The sources include project headers by bare file name, such as "BackupWriter.h" and "Platform.h". That only works while every source directory sits on the include path, and it hides which module a dependency comes from. Includes should name their module directory, for example backup/, platform/ or widgets/, so dependencies are explicit and headers cannot collide.

Right now TFCopiaSicurezza includes its own header and its dependencies with flat names: ArchiveContents, BackupPreferences, BackupWriter, BusinessFile, DefaultErrorHandler, Platform and ValueLabel. Resolving those probably relies on the build adding each source folder to the include search path. That breaks as soon as two modules have headers with the same name, and it also hides that this backup window depends on business, platform and widgets code. I want every project include to be rooted at the module directory: backupwindows/TFCopiaSicurezza.h, backup/… for the archive and writer headers, business/BusinessFile.h, platform/… and widgets/ValueLabel.h. I am not adding forwarding headers or keeping the flat search path, because either would let bare includes continue to work.

This file cannot change alone. Every other translation unit needs the same treatment: AutomaticBackup, the restore window, ProgramRestore, the report, invoice and DB control sources, the command-line tool and the tests. The build configuration probably also needs to put only the source root on the include path, and that still needs a look. In each block I keep includes sorted by the new path. ProgramVersion.h and TestEnvironment.h stay unprefixed, so they probably live somewhere other than a module directory. The real check is that the build passes with only the root on the include path, so any include I missed fails to compile.